Tests cannot make closing a file fail. On a network file system, a failed write may be reported only when the file is closed, and that path goes untested today. Closing should go through the same replaceable file calls as writing, on both POSIX and Windows. Then a test can script a failing close and check that the caller reports it.

Right now safeFile::close calls ::close on the handle directly. It sets handle to -1, calls release(), and returns whether the result was zero. The Windows version calls CloseHandle directly as well. The write path already goes through theSafeFileCalls(), and tests swap that object out to simulate a full disk or a dropped share. Close has no such hook, so nothing can make it fail on demand, even though a network file system may report a failed write only at close. I'll add a virtual close(nativeFile) to safeFileCalls. On POSIX it returns ::close(...) == 0, and on Windows it returns CloseHandle(...) != 0. safeFile::close will then call theSafeFileCalls().close(handle) on both platforms.

The handle counts as gone whether or not the call reports an error, so close() still clears handle before release() runs. With handle already cleared, release() should not try to close it again. The header comments on the class, and on close() itself, need to say that close goes through the hook and sets the system error when it fails. A test should install a fake safeFileCalls whose close returns false. It should then check that safeFile::close returns false, leaves the file no longer open, and that callers such as the service log report the failed write.